Screen readers get the names of dialog controls from a separate lookup that works out a name from the window and the control. That keeps the name apart from the layout it describes. Someone editing a window template cannot see what a field will be called, and a moved label or a new field can quietly change or lose a name. Each control that speaks should carry its spoken name right in its template entry, next to its caption and position. Buttons should say what they show. Labels, group boxes and the icon should carry no name of their own.

Today the entries in these template arrays (kAbout, kTrigonometry and the other windows) hold an id, a kind, a caption, a rectangle and style flags, and nothing about what a screen reader announces. The tests ask accessibleName(dialogTemplate, control) for that. It probably works out the name from the caption or a nearby label at run time. I still need to check exactly how it decides, because its answers are what I have to reproduce by hand. The trouble is that the name lives far from the control. Reordering a label or adding an edit field can change the announced name without anyone editing a name on purpose.

I'll add a trailing name to ControlTemplate and write it out for every control that speaks: edits, push buttons and unit buttons. Label, group box and icon entries keep their current form. That only compiles if the new member defaults to null, and that null is also how the tests recognise "no name of its own". I'm choosing explicit strings over keeping a derivation rule and caching its result. Explicit strings are easy to review in place, and any oddity is visible where the control is declared. The cost is that captions get repeated: "OK", "Calculate" and "Clear Data" appear twice. The buttons test will catch any drift between caption and name.

Edit fields have no caption, so each one takes its name from the label that introduces it. In kTrigonometry the result fields become "Sin =", "Cos =", "Tan =", "Csc =", "Sec =" and "Cot =", matching the label just to their left. The input field sits inside the "Enter Degree..." group box, and I'll call it "Degrees" rather than repeat the box title with its ellipsis. kTrigonometry is part of the resources but no command opens it. It still gets names, because the tests go over every template returned by allTemplates(). Blank keys are the one case where a button's name may differ from its caption, so the buttons rule only applies when the caption is non-empty.

The tests stop including the old accessible-names header and include the dialog template header instead, reading the field through a small nameOf helper that maps null to an empty string. Every other template file needs the same treatment. Once nothing calls accessibleName, it can go. I still need to check which other code, such as wherever names are handed to the accessibility layer at run time, calls it and has to switch to the field.

The tests should pin down four things. Every speaking control in every template has a non-empty name, with more than 400 of them overall. Decoration controls have a null name. Push and unit buttons with a caption have a name equal to that caption. The edit fields within one window all have distinct names. The existing table of expected names per template and control id should pass unchanged against the new field, which shows the move kept every name the same.